The menu buttons are addressed by bare numbers scattered across the code: 0 for "no button", 1 to 5 for Commencer, Entrer un code, Credits/Aide, Sons and QUITTER. Each file keeps its own private copy of these numbers under different names, and the array size 6 and the loop bounds 1..5 are written out by hand. Tests also poke menuButtons[3] or [4] directly. I want one shared, named set of button identities used everywhere, so that adding or reordering a button cannot silently leave one place out of step.

Right now the button identities are duplicated. The window code has kButtonStart through kButtonQuit, and the drawing code has its own kFirstButton, kLastButton and kSoundButton in an anonymous namespace. The menuButtons array is declared as std::array<MenuButton, 6>, and kButtonPlaces is sized 5 and indexed with entry - 1. pressMenuButton, hoveredMenuButton and hitTestButtons all pass plain ints around, with 0 meaning "nothing lit". Nothing ties these together, so a change to the button list has to be made by hand in each place, and any one that is missed can index past the end or mislabel a button.

I plan to put one MenuButtonId enumeration in the shared menu-button header. It gets kNoMenuButton for slot 0 and named entries for start, level code, credits, sound and quit, plus kFirstDrawnButton, kLastDrawnButton, kDrawnMenuButtons and kMenuButtonEntries. The array size comes from kMenuButtonEntries. I will also add a static_assert that kButtonPlaces has exactly kDrawnMenuButtons entries. I am keeping slot 0 as a real, undrawn entry and not shifting the whole array down, because hitTestButtons writes hovered = 1 into the "found" slot even when nothing is hit. That needs a harmless landing place at index 0. Loops that step through the buttons still use int with static_cast, since std::clamp and the arithmetic in menuGamepad want a plain integer. An unscoped enum lets menuButtons[found] index directly.

The tests need to follow. The asset test sizes its expected places table with kMenuButtonEntries, loops to menuButtons.size() and hovers kNoMenuButton and kCreditsButton by name. The menu fixture and the hit-test cases use kSoundButton, kCreditsButton and the drawn-range bounds. What the tests must still pin down is unchanged behaviour. Each slot keeps its coordinates and label, a miss returns kNoMenuButton with only slot 0 marked, and overlapping buttons resolve to the last one found.